Window switching has two front doors. The app layer keeps switchWindow and returnToMainMenu wrappers that only forward to the ui layer, and it tracks program-ended state on its own. Callers should reach the one ui-level navigation directly, so there is a single place that defines how windows change.

Right now app::switchWindow and app::returnToMainMenu are one-line forwards to ui::switchWindow and ui::returnToMainMenu. app::endProgram sets a file-local `ended` flag and calls QCoreApplication::exit(0), and programEnded() reads that flag back. createWindows resets the flag. Keeping the wrappers means two names for one behaviour, and the state lives in two places. I'm dropping the wrappers and programEnded from the app header. endProgram stays, but it will just call ui::world().endProgram(). I assume the world object already knows how to stop the loop and record that it stopped. That still needs a check, and so does anything that used programEnded.

In this file, the password form's OK path and its change-password button now call ui::switchWindow and include the navigation header. FormClose keeps calling app::endProgram. The main menu and the tests change the same way. Tests should still confirm that a switch shows the next window, hides the current one, and leaves the chooser starting on today.